The test of the company result list checks that a company past the registration threshold and one under it give the same examinees, in name order, with their control numbers, stopping at the list's length. It never checks which way the procedure took to get there. If the large-company branch silently fell back to reading through the registrations, or the small one to walking the examinations, the test would still pass. The test should also confirm, on both SQLite and PostgreSQL, that each company's examination statement reads the expected table first.

Today TheCompanyResultListIsTheSameAtEveryCompanySize calls spVes_SearchResult for HCO and AR-LISTED. It compares the row count and the first and last hospital/control keys against the expected ones. Those checks hold whichever strategy ran, because both are meant to produce the same list. So the threshold's effect on how the statement is built goes unpinned, and that is the part most likely to regress.

The plan is the honest witness. The search plan test already builds EXPLAIN for a SearchStatement by writing the values in, but only for PostgreSQL and only for statements it constructs itself. Here the statements come from inside a procedure, so I need to capture them while it runs. I'll use the shared test helpers statementsRun, which collects every statement through the statement observer, and planOf, which returns SQLite's EXPLAIN QUERY PLAN details or PostgreSQL's EXPLAIN output. That way the search plan test can share the same value-writing code instead of keeping its own copy.

From the captured statements I keep those mentioning tbPhysicalExamination and assert there is exactly one. Then I check which table name appears first in its plan. The two engines phrase plans differently: SQLite says "SCAN A USING INDEX ixPhysicalExamNames", PostgreSQL says "Seq Scan on tbphysicalexamination a", lowercased. So I match case-insensitively on PhysicalExam or VestrelRequest, take the first hit, and compare it lowercased against the case's expected table. That is PhysicalExam for the examinations walk and VestrelRequest for the registrations walk. The case comment notes subqueries are set aside; a subquery naming the other table later in the plan shouldn't matter, since only the first match counts. Whether a subquery could appear first in either engine's plan output probably needs a look.

Edge cases: the filter must catch exactly one statement, or the plan examined is ambiguous, so that is an ASSERT with the case name. On failure I print the whole plan so the reason is visible. The existing row and key checks stay as they are. The test comment gains a sentence saying the chosen way shows in the plan's first table.